The moist air texts are still addressed by the legacy names Text2, Text3, Text4, Text9, Text11, Text13 and Text15 in the window, its tests and comments. Everything should use the descriptive control names (pressure, dryBulb, wetBulb, ...) so the legacy aliases can go and readers no longer need a lookup table.

The MoistAir class re-exports moistair::Control, kCount and kNames. It also keeps seven static constexpr aliases, Text2 through Text15, that map the old control names onto moistair::pressure, dryBulb, second, wetBulb, humidity, enthalpy and relativeHumidity. The comment says they exist only for the window that still uses them. The comment on moistair() also describes mode 3 in terms of Text4. As long as the aliases exist, every caller can go on using the opaque names, and the field() comment in the window has to carry a translation list.

I would rather drop the aliases than rename them. That leaves one name per control. The window rows and the window tests then switch to namespace M = engine::moistair and the real enumerators, and the locale test that indexes texts by Text9 switches to engine::moistair::wetBulb. The field() comment shrinks to a pointer at the identifiers, and the moistair() comment says "the second input". I also need to grep for any other use of MoistAir::TextN, or the build will break. The existing tests already pin the behaviour. They should pass once their names are switched, because the enum values are identical. One leftover test comment still mentions Text2 and probably wants rewording too.